Block functions for RAM atoms refuse anything deeper than the RAM address limit, even when the atom is really a loaded table with no write port. Such ROMs, for example the S-box tables the RAM-mapping flow produces, then fail with "deeper than the model holds" errors. A loaded RAM without a write port should be modelled up to the deepest block a device has. Ordinary writable RAMs should keep the existing depth limit.

Today ram_function first takes the wider of the two port address widths. If that exceeds CUT_BLOCK_MAX_RAM_ADDRESS_BITS (8), it throws CUT_BLOCK_ERROR. Only after that check does it test whether the atom is a ROM, meaning it has content or a mif-file usage and no DB_RAM_PORTA_WE input, and hand it to rom_function. So a ROM deeper than 8 bits never reaches rom_function, even though a table is far cheaper to model than a writable RAM. The RAM flow now builds real ROMs from encoded clusters, so this limit gets in the way.

I'll decide whether the atom is a ROM before the depth check and choose the limit from that. ROMs use a new constant of 13 bits, defined next to the RAM one in the header. Writable RAMs keep 8. The error message stays the same apart from printing whichever limit applied. I'm not just raising the RAM limit, because writable RAM models are probably much costlier and 8 is deliberate for them. A loaded RAM that does have a write enable is still treated as a RAM and gets the 8-bit limit.

Tests should cover three cases: a 9–13 bit ROM builds, a 14-bit ROM throws naming 13, and a 9-bit writable RAM still throws naming 8.